The help window should open centred over the window it belongs to and lie wholly on that window's monitor, title bar and frame included. Today nothing keeps it from landing partly off-screen, for example when the owner sits low, hangs off an edge, or the help window is larger than the monitor. That leaves parts of the help unreachable.

The viewer probably takes whatever position the window manager gives it. I want the placement rule as a free function that takes the client size, the frame margins, the owner's frame rectangle and the monitor's available area, and returns the client rectangle. That keeps it testable without a display. The function first caps the client size at the area minus the frame, and at least 1×1. It then centres the outer rectangle on the owner's centre and pulls it into the area. Right and bottom go first, then left and top, so the top-left corner wins when the window only just fits and the title bar stays reachable.

The catch is that the frame is known only once the window is shown. So I place the window with the owner's margins first. On the first expose I place it again with its own margins if it spills out of the area.

The test should cover four cases: plenty of room, the owner low so the frame's bottom sits on the edge, the owner hanging off the right and top, and a window too big for the area that gets shrunk to the area less the frame.